Every request/reply exchange on a serial port builds a fresh watcher over the port's descriptor and throws it away afterwards. Watching should instead persist for as long as the descriptor stays open, and be shared by every exchange on that port. Between transactions it must not keep firing on unread stray input. It must also stop before the port closes its descriptor, so nothing ends up watching a number the process may reuse. A reopened port should get a fresh watcher.

Right now `Exchange` constructs a `TPortWaiter` on `port.Handle()` at the start of every transaction, and it dies when the function returns. So each exchange builds and tears down its own watch on the same descriptor. I want one waiter per open descriptor, handed out by `TPortWaiter::ForPort(port)` as a `shared_ptr`. A second call for the same open port returns the same object, and its `Descriptor()` matches `port.Handle()`.

Sharing brings two problems. The first is the gap between transactions. Stray input can arrive and sit unread, and a level-triggered watch would keep reporting it. So `Exchange` calls `Resume()` on entry and `Pause()` on every exit path through a small guard object. A paused waiter may still be woken once, but then it has to let go. After that, `Wait(false)` keeps returning false until `Resume()`, even though the descriptor is still readable. After resuming, the pending byte has to be reported again.

The second problem is closing. The waiter must be released before the descriptor is closed, not after, because a later open anywhere in the process can get the same number back. `TCustomComPort::DestroyHandle` emits `HandleClosing()` before handing the handle to the backend, and the waiter reacts to that by releasing itself. Reopening the port must then yield a new, unreleased waiter on the new handle.

The tests pin both behaviours. One uses a pipe: pause, write a byte, wait until woken, check that repeated non-blocking waits stay false, then resume and expect the input to show up. The other uses a pty through `TTestHost`: check identity and descriptor, check `Released()` after `Close()`, and check that a fresh waiter follows `Open()`.